When one native body calls another directly and the callee returns an object, every such call still pushes and pops a JNI local frame of its own. Calls returning nothing or a primitive already share the caller's frame. The reference-returning path should share it too, without that round trip. The caller must still end up with a local reference it owns, whether the callee made the object or just passed back an argument or literal. Chains of direct calls, such as a URL's authority reaching the TLD checks four levels down, must still stay within the local-reference room reserved on entry from the VM.

Today `run_direct` treats reference results differently from the other kinds. It calls `PushLocalFrame(kLocalCapacity)`, runs the body, and hands the result to `PopLocalFrame`. That makes the result a fresh local of the caller's, however the body came by it. The pop also cleans up anything the body left behind. Void and primitive bodies run straight in the caller's frame and rely on the body deleting its own references. So each direct call with an object result costs two extra JNI calls, and those are the VM crossings that running bodies directly is meant to avoid.

The frame exists for one reason: the caller cannot tell whether the returned reference is one the body made or one it only lent. A made reference can simply stay where it is and be adopted. A lent one, such as an argument or a literal, must not be adopted, because the caller would later delete something it does not own. `Returned` already knows which case it has, since it is built either from a `Local` by move or from a borrowed handle. So I'll have it record that as `made()`. In `to_java`, when the body was run directly, the answer goes into the per-thread `DirectHandoff` as a new `result_made` field, next to `failed`.

On the caller's side, `run_direct` then only has to check `failed` first, as it does now. If the result is non-null and was not made by the body, it takes `NewLocalRef`. It then wraps the result in `f.local`. A made result stays in the shared frame, already released from the body's `Local`, so nothing deletes it before the caller takes it over. I prefer this to keeping the frame or adding a reference-counting scheme. The extra JNI call now happens only in the borrowed case.

Some edge cases need care. A null result must skip `NewLocalRef`. On failure the unwind happens before `result_made` is read, so a stale value from an earlier call does no harm. Every direct body with a reference result that returns normally passes through `to_java`, which writes the flag first. Void and primitive bodies never look at it.

Capacity is the other consequence. A direct reference body used to get 64 slots of its own. Now the whole chain of direct bodies lives inside the entry frame. So `run_body` should reserve more when entered from the VM. I'll use a multiple of `kLocalCapacity`, four times, and name it for what it is. The chain from a URL's authority down to the TLD checks goes through four bodies, and that sets the depth. The comments on `kLocalCapacity` and in `run_body` should say that the 64 is per body and the larger reserve is per entry. A chain deeper than that, or a body holding more than its share, could overrun the reserve, so the number may need revisiting if chains grow.

Tests should cover a direct callee that returns a newly made object: the caller gets it, and it remains valid after the callee's frame objects are gone. They should cover a callee that returns its own argument: the caller's reference must be distinct, so deleting it leaves the argument usable. They should also cover a null result, and a callee that throws, so the caller unwinds without touching the result. Finally, running the URL authority path under JNI checking should show no local-reference capacity warnings.